Every print statement entry point in the printer repeats the same two steps by hand: record the statement's source line and notify the observer, if any, that a statement has started. The bookkeeping after bytes land in a file channel's buffer is also written out twice: the column update, the end and position advance, and the size growth. It lives once in the inline single-statement path and again when a batched run of file statements is flushed. Each copy can drift from the other. I want one shared definition of each step, with behaviour unchanged.

Right now selectOutputWindow, selectOutputFile, printFileStatement, the templated printFileStatementOf and FileStatementRun::printNow all set statementLine_ and then call observer_->statementStart when an observer exists. FileStatementRun::finish does the same through friend access to the printer's privates. finish also recomputes the channel column, resetting it to 0 when the statement ends a line and otherwise adding the bytes and masking with kColumnMask. It then advances end and position and raises size to at least position. printFileStatementOf does this same arithmetic inline, with the column decision made by if constexpr on the separator.

I'll add a private startStatement(line) on Printer and a static countPrinted(channel, bytes, endsLine). Every call site uses them. finish still needs friend access, because the helpers are private. I'll also pull the byte copying out of printFileStatementOf into a copyStatement template. There endsLine becomes an ordinary bool derived from a constexpr, not an if constexpr branch. The compiler should still fold it.

One subtlety is worth keeping. In printFileStatementOf the column used to be computed from out minus start. That span already includes the two bytes of "\r\n" when the line ends, but the column is 0 in that case anyway. So counting the full copy length as bytes matches the old end and position advance exactly. In finish, s.bytes was already the full count, so nothing changes there. The comment that files have no width moves into countPrinted.

For tests, I want to pin down observer statementStart calls with the right lines, for both immediate and batched statements. I also want to check channel column, end, position and size after a run that mixes line-ending and non-line-ending statements, and the column wrap at kColumnMask.